The kill-cut recording test leaves stray folders in the system temp directory on every run. The child it kills creates its own test folders and, being killed, never cleans them up. Each run should leave nothing behind.

In AFileCutByAKillDecodesUpToTheCut, the test copies the whole parent environment into the child, adds LYRA_RECORD_UNTIL_KILLED, and then kills the child partway through recording. The child is a gtest process too. It probably makes its own TestEnv folders under TMPDIR, and it relies on its normal teardown to delete them. A kill skips that teardown, so those folders stay behind in the shared temp directory. Cleaning up with a signal handler in the child would be fragile, and an uncatchable kill cannot be handled at all. The simpler fix is to point the child's TMPDIR at the parent's own "kill" folder. The parent already removes that folder, so the child's leftovers are swept up with it.

Adding a second TMPDIR entry is not enough on its own. With duplicates, which one wins depends on the lookup, so the existing TMPDIR has to be filtered out. I use strncmp on the "TMPDIR=" prefix, which means including <cstring>. I should still check that TestEnv::NewFolder actually honours TMPDIR. The right check is that the system temp directory gains no new entries after this test runs.